The scanner only understands clips laid out the way our own recorder writes them: video as stream 00, the index at a fixed place near the head, and the movie list within the first 1024 bytes. Clips from other muxers often put sound first, pad the header with JUNK so the movie list starts later, or index frames with an OpenDML super index and standard index chunks in place of, or alongside, idx1. Those clips should scan and index correctly too, and the tests need to be able to describe such files.

The scan tests build their inputs with ClipBytes by putting bytes at fixed offsets. That suits the recorder head, with its stream header at 108 and record name at 300, but it cannot easily express files where positions depend on chunk sizes. The index walk is moving from one recorder-shaped walk to an IndexReader, with separate readers for the recorder index and the old-style idx1. ReadOldStyleIndex takes a stream number, and the new RiffLayout walks the real chunks to find the video stream, the movie list and idx1. An OpenDML super index arrives through the VideoStream's superIndex. The tests need byte strings for real RIFF layouts so they can exercise all of that.

In the shared test header I'll add small composable builders that return std::string. Le16, Le32 and Le64 give little-endian fields. Chunk writes id, size and data and pads odd sizes to even, as RIFF requires. List writes a LIST whose size counts the four-byte type. StreamList writes a 56-byte strh of a given type, scale and rate, with its rate and scale where a parser reads them, followed by any extra chunks such as indx. IndexRecord gives a 16-byte idx1 entry. AviFile wraps hdrl (a zeroed avih plus the streams), the chunks before movi, movi itself and trailing chunks in a correctly sized RIFF "AVI " header. Composing strings is better than fixed offsets because the sizes stay consistent by construction. The OpenDML test helper then needs only one rebuild pass to work out the absolute offsets of the ix chunks.

The tests should cover several cases. A sound-then-video clip must be indexed from "01dc" records. The movie list must be found past the first 1024 bytes. Standard index entries must honour the key-frame bit. Claimed entry counts that overstate the real data must not read past the chunk. A clip with a super index must be preferred or reconciled with idx1, depending on what the scanner decides, and that still needs pinning down.